The transaction fuzz harness defines its own do-nothing Console. Any other test or fuzz target that needs a silent console has to copy the same stub, and every copy must be edited whenever the Console interface changes. The harness should use one shared silent console, so there is a single place to keep in step with the interface.

The fuzzer entry point builds a VirtualClock, a StreamBackend fed from the input bytes, a TSerialPort and a Transaction. The Transaction needs a Console, so the file declares a local QuietConsole in its anonymous namespace. It overrides every pure virtual with a no-op: status, report, the clear calls, replaceLastReportLine, progress, pump and message. confirm returns false and chooseFirmwareFile returns nullopt. Other test code probably carries near-identical stubs, which drift apart when Console gains or changes a method.

I plan to move this stub into a shared test-support header, tests/support/silentConsole.h, as SilentConsole. The harness will include it and construct that class instead. The shared class must keep the same behaviour, above all confirm returning false and chooseFirmwareFile returning nullopt, so fuzzing stays deterministic and never takes a "user agreed" path. The build target for the fuzzer probably needs the support directory on its include path. Other duplicate stubs in the project still need a look to see whether they can switch over too. The existing fuzzing should behave exactly as before.